Tests find their fixture files through a source-folder path baked into the build as a compile-time string, and the vorlfont program through a compiled-in path of its own. Tests should locate source files and built programs in one consistent way, so the paths can change without rebuilding every test.

Right now this test builds the seed file path by pasting the literal OQ_SOURCE_DIR macro from SourceFolder.h in front of "/fuzz/corpus/equation_document_fuzz/seed_symbol_run_00". It then appends the digit and ".txt". That only works because the macro is a string literal concatenated at compile time, and every test that includes SourceFolder.h does the same. The vorlfont tests also take the program's location from VORLFONT_PATH. I want one helper header, support/BuildFolders.h, with test::SourcePath for files under the source tree and test::BuildPath for built programs such as "vorlfont/vorlfont". Call sites then ask for a relative path at run time instead of gluing literals together.

SourcePath returns a std::string, so the relative path has no leading slash, and the existing char and ".txt" appends still work through operator+. The std::string(...) wrapper is no longer needed. Every other user of SourceFolder.h has to move over at the same time. That includes call sites where the macro sat inside a longer literal, such as the python3 command lines and the quoted script path; those now need explicit + joins. Directory iteration and opendir take the string or its c_str() directly. As a test check, FuzzSeedsReadAndLayOut must still open all three seeds and produce "0", "0" and "MSSB", which shows the path resolves to a real file.